The clock window and the skin editor share the settings, face-picture, hand-shape and BMP code, but those headers sit in clock-specific folders. The top-most setting is also an integer compared against a false constant. It should become a plain on/off switch, and settings.ini line 2 must still round-trip byte for byte.

Today this test builds SavedState with notTopmost = 1 and expects the saved text kSaved, whose second line is " 1 ". The clock code tests that integer against kFalse. Once the state carries a real boolean switch next to the raw line value, the writer echoes the found value only while the switch agrees with it; a changed switch is written as -1 or 0. A default ClockState writes " 0 ", so the switch probably defaults to top-most. If SavedState set only notTopmost = 1, the switch would disagree and the file would no longer match kSaved. Setting only the switch to false would write "-1 " instead of " 1 ". So I set both: topmost = false keeps the switch in step, and notTopmost = 1 keeps the exact line.

The shared headers move to a common folder, so this file's includes for the BMP decoder, face picture, hand shapes and settings file need to change. Every other file that includes them, such as the clock window, the editor and the fuzzers, needs the same update. The tests should confirm that kSaved is still reproduced exactly. For line 2 they should check that 0 reads as top-most and that -1, 1 and 7 read as not top-most. Each value should be written back unchanged, and once the switch flips, the line should become -1 or 0.